When the first click of a double click opens a panel or swaps widgets under the pointer, the second press lands on the new widget and activates it. A double click should only reach the widget its first press hit. A repeat press over anything else, and its release, should do nothing.

Right now MouseDown picks the target from pressedWidget or FindWidgetAt and hands it every press regardless of click count. So a count-2 press goes to whatever is under the pointer after the first click's effects. The manager keeps no memory of which widget started the series, so it cannot tell a real double click from one that drifted onto a freshly opened panel. I'll record the widget and button bit of each single press (count 1 or -1) when nothing is captured. A repeat (count ≥2 or ≤-2) that hits a different widget or a different button is dropped, and its bit goes into a swallowed mask. MouseUp then eats that release and only updates the pointer position when nothing is captured. Filtering in MouseDown alone would leave an orphan up event.

Until the first single press, clickSeriesButton is 0, so nothing is swallowed yet. ForgetWidget must clear clickSeriesWidget so the pointer never dangles. I compare only with capturedButtons zero, so a press made while another button is captured is never swallowed. Tests should cover several cases. A panel swapped in under the pointer gets no down or up. A fresh single click afterwards arrives normally. Moving onto another widget before the repeat swallows it but still delivers enter, leave and move. A right double click inside one widget arrives. A left repeat after a right series gets nothing.